The benchmarks each write their own fixture PNGs with hand-rolled libpng code. This one and the other decode benchmark each have a near-identical setjmp-based writer, and both duplicate the libspng writer the fixture helpers already provide. The copies can drift apart: they differ in compression choices, error handling and palette handling. All benchmark fixtures should be written the same way through the shared helper, so that changes to how fixtures are encoded happen in one place. The benchmark's own logic and the pictures it produces should stay as they are.

Right now this benchmark's write_png opens a FILE, builds a libpng write struct, and guards errors with setjmp. It sets compression level 6 and an 8-bit non-interlaced IHDR for the target colour type. It then converts each row of the photo-like QImage into a single reused row buffer and hands it to png_write_row. The other decode benchmark carries almost the same code, with palette and 16-bit swap handling added. The fixture header already has write_png, which takes a path, an spng_ihdr and a packed pixel vector and encodes through libspng. So we have two encoders for the same job, and the libpng one repeats the fiddly setjmp cleanup in each file.

I plan to route this file through the shared helper. The converted pixels go into one full-image buffer of row_bytes times height instead of a per-row scratch buffer, because spng_encode_image wants the whole image at once. The helper's header comes from png_header, given the size, the colour type cast to uint8 and bit depth 8. My local function would clash with the helper's write_png name, so I'm renaming it write_image and updating the call in main.

I'm choosing this over keeping libpng and pulling its writer into a shared header. The libspng writer already exists and is already used for fixtures that Qt can't write. The helper needs two changes:
- An optional palette argument, which the other benchmark needs. I'll move the palette setup out of write_png_rows into a small shared function so the two writers don't copy it.
- It must report an fclose failure, not just encoder failure, so it still matches what the old libpng code returned.

One behaviour change to accept: the files are now written with libspng's default compression and adaptive filtering rather than libpng's level 6. The bytes on disk will differ and so may the decode timings. The pixel content stays the same. The grey and grey-alpha paths still take the green channel plus alpha, and RGB(A) copies the channels. The main loop still reads each file back with decode_fast, which will catch an encoder that silently writes something unreadable. The 16-bit case in the other benchmark depends on the helper wanting host-order samples, which its comment says it does, so dropping png_set_swap there should be correct, though I'll check it.

For testing, each benchmark should still write and read back every image without the "could not write" error. A decoded fixture's dimensions, colour type and pixel values should match the source conversion. The palette case is worth checking specifically, to confirm 256 entries land in PLTE.